The rules for opening the folder a file lives in, and for flushing that folder's entries to disk, exist only inside the in-place rebuild code. When the folder is empty it means ".", a folder that can be entered and written but not listed is opened only as a path, and such a folder counts as flushed even though it cannot be. Other file code, such as copying into a target folder, needs exactly these rules. There should be one shared definition, so all file code treats such folders the same way and the rules cannot drift apart.

Today `RebuildFile` builds the folder path itself, using "." when `place.folder` is empty. It opens that path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails with EACCES, it tries again with O_PATH, so a folder that can be written but not listed still works for `fstatat`, renames and links. A file-local `flushFolder` calls `fsync` on the descriptor and also treats EBADF or EINVAL as success, because an O_PATH descriptor cannot be synced. `replace` calls it after the rename without checking the result. `rewriteInPlace` checks it after linking the copy, then calls it again unchecked after removing the copy.

I move both pieces into the shared descriptor utilities as `OpenFolder(path)` and `FlushFolder(dirFd)`, declared next to `FileDescriptor`. The copy and temporary-file code can then use them too, probably opening its temporary file relative to the folder descriptor, which the test's `openat` interception depends on. I leave the behaviour as it is. The EACCES fallback, the "." default, and the idea that a path-only folder counts as flushed all stay. Each call site here keeps whether it checks the flush result. `place.folder` still carries its trailing slash, and opening such a path as a directory is fine. Error reporting depends on errno surviving until `errnoText()` runs. `OpenFolder` returns right after the failing `open`, so the errno it leaves is the same as before, including when the O_PATH retry also fails.

This file no longer needs its own helper. Whether it still needs every header it includes is worth a quick look. Tests should check two things. A rebuild in a folder with write and search but no read permission still succeeds. A failure to open the folder still reports the same error text.